The broad-phase reach-box filter leaks its internals to its caller. To walk the earlier spheres whose boxes overlap the current one, the playfield code has to know the block size and mask type, remember to re-mark from the right block after a contact moves the sphere, and read back stored per-block results. That is fragile and easy to get subtly wrong. I want the reach-box class to visit overlapping earlier spheres itself, in increasing index order, using the sphere's updated box whenever a contact moves it. Which pairs get tested, and in what order, must stay the same.

Today `ReachBoxes::markOverlaps` compares a box against every block of stored boxes from `firstBlock` on and writes one mask per block into the `marks` vector. It then clears the bits past `count` in the last block. `marked(block)` reads a mask back. `Playfield::testAgainstNearEarlier` drives the whole thing. It loops over blocks, pulls lanes out with `__builtin_ctz`, calls `testPair`, and when the sphere's box changes it calls `set` and re-marks from the current block onward. After each visit it re-reads the mask with the already-passed bits cleared. This works, but `BLOCK`, `BlockMask` and the marking protocol all have to be public, and the caller carries the invariant that the marks stay in step with the box.

There is also wasted work. When a contact moves the sphere, `markOverlaps` recomputes every remaining block. Those later blocks get looked at only after the current one is finished, so they could simply be computed then, with whatever box is current. Computing them early just means computing them again whenever the box changes a second time.

So I'll turn the scan inside out. A template `forEachOverlap(box, count, visit)` computes one block's mask at a time through a private `overlapsInBlock` and calls `visit(index, box)` for each set bit. It takes the box by value and passes it by reference. If `visit` returns true, it has written the new box there, and I recompute only the current block's mask with it. I still clear the passed bits, so no index is visited twice and none is skipped. Later blocks are computed lazily with the current box. With that, the `marks` vector goes away, `BLOCK` and `BlockMask` become private, and `marked` disappears. I prefer this to keeping the stored marks behind a small iterator. The stored state is exactly what forced re-marking, and a callback keeps the block loop in one place.

The caller's lambda keeps the old rules. It returns false if `testPair` fails, and also if `ReachBoxes::of` gives a box equal to the one in hand. Otherwise it updates `box`, calls `reachBoxes.set(index, moved)` and returns true. That keeps the stored box and the scanning box the same. Skipping the recompute on an unchanged box matches the old `!(moved == mine)` guard.

Edge cases. When `count` is zero, the outer loop never runs. In the last partial block, `count - start` is below `BLOCK`, so the shift is by less than 32. For a full block I return the mask untouched and never shift by 32, which would be undefined. The lane loop still reads all `BLOCK` entries past `count`, as before, so the float arrays must stay padded to a whole block. I need to check where `set` or the sizing code guarantees that. Whatever code sized `marks` probably has to go too. The playfield also no longer seems to need `<cmath>`, but I'll confirm nothing else there uses it before dropping the include.

A test should pin down that `testAgainstNearEarlier` produces the same sequence of `testPair` calls as the unfiltered `testAgainstEarlier`, minus the pairs whose boxes don't overlap. That should include a case where a contact moves the sphere in the middle of a block, so that later lanes in that block and in later blocks are judged by the new box. Cases with `count` just below, at and just above a multiple of `BLOCK` should check that no index past `count` is ever visited. Boxes that only touch must still be visited.